Two test suites each carry their own way of pulling doc.kml out of a KMZ archive and of blanking the "Created …" Snippet before comparing documents. One walks the local header and inflates the data. The other goes through the central directory and erases the Snippet text in a different way. The copies have already drifted apart and give different diagnostics when an archive is malformed. I want one shared way of reading a KMZ's document and normalising the creation date that every test uses, so that the suites compare KMZ output the same way and report problems the same way.

In the CLI test file, the Windows branch builds its own KMZ reader. It has a little-endian Field helper and a ReadKmzDocument that checks the "PK\x03\x04" signature and that the first entry is a deflated "doc.kml". It then sizes the output from the uncompressed-size field, inflates with raw zlib, and checks the result with EXPECT_EQ on the inflate status and the CRC. The file also defines WithoutCreationDate, a regex that rewrites the Snippet to "Created -". Because of the reader it needs zlib.h and cstdint under _WIN32. The save-command test has its own DocKmlOf, which finds the entry through the end-of-central-directory record, and its own WithoutCreationTime, which erases the Snippet text instead. So there are two parsers and two normalisations of the same data.

I'm moving both helpers into the shared test header that already provides Inflate and ZlibCrc, as KmzDocument and WithoutCreationDate. KmzDocument keeps the local-header approach rather than the central-directory one. The converter writes doc.kml first, and the local header is the simpler thing to read. The drawback is that it depends on the sizes and CRC being present in the local header and not in a data descriptor. The save-command test's comment says that for the window's files the sizes follow the data, so I still need to confirm the writer fills the local header for those KMZs too. Otherwise that test will fail with a mismatch message.

The shared version should not call EXPECT inside a header helper. Instead it returns a text that names the fault, such as "not a ZIP archive", "no deflated doc.kml" or "doc.kml does not match its header", when the size or CRC disagrees. Any such string will then show up as an inequality in the caller's EXPECT_EQ. That also covers a truncated archive or a bad CRC without hiding it. In the CLI file, ReadKmzDocument becomes a one-line wrapper around test::KmzDocument(test::ReadFile(kmz)). WithoutCreationDate comes in via a using-declaration. The Windows-only zlib and cstdint includes go, and test_streams.h is included. The shared header gains regex.

The save-command test switches to KmzDocument and WithoutCreationDate. Its assertions stay the same: window.kml matches converter.kml, the two KMZ documents match each other, and the window's KMZ document equals its plain KML, all with the date blanked. Existing KMZ comparisons should keep passing unchanged. That pins down the cross-test consistency.